The File menu can only open a TM that lives in a file on disk. A team that keeps its shared TM in a PostgreSQL database has no way to open it from the program's menus. We want a File menu entry, next to Open, that asks for the shared TM's address, starting from "postgresql://", and opens the TM named there. Spaces around the typed address should not matter. Once it is open, the window title should show the address.

Today the File menu has New and Open followed by a separator, and Open only offers a file dialog. OpenDocumentFile treats whatever it gets, other than a shared TM address, as a path and makes it absolute, so an address must not go down that path. The app now sends addresses that IsSharedTmAddress recognises to an OpenSharedTm path that keeps them as given. What is still missing in the UI is a way for the user to type such an address. I'm adding a menu item "Open S&hared TM..." with ID_FILE_OPEN_SHARED right after Open. It shows a wxTextEntryDialog titled "Open Shared TM", prefilled with "postgresql://", and passes the stripped text on to OpenDocumentFile.

I'm using a plain text entry dialog rather than a custom form with server, database and TM-name fields. The address already carries all of that, and the prompt string warns against putting a password in it. I'm stripping whitespace on both sides, and an empty result does nothing. Because the item comes before the separator, every later File menu position moves down by one. The recent-file-list test that indexes the MRU slot, separator and Exit positions needs updating to match.

In this test file, the menu expectation gains the entry {32794, "Open S&hared TM..."} between Open and the separator. I'm including wx/textdlg.h and adding an expectation helper for a modal wxTextEntryDialog. The helper checks the dialog's title and initial value, then answers with an address that has leading and trailing spaces. The test should pin that the document receives the trimmed address exactly and that the frame title becomes "Tarvenna - " followed by the address. The address I'm using has no password, so the shown form should match the typed one.